The size limit for images is checked in several places, each in its own way. Image creation multiplies the padded row length by the height before comparing with the byte limit. For extreme dimensions that product can overflow. The PNG loader ignores row padding, so it can accept a picture that creation then refuses. The rotation and mirror codes of Orient are bare numbers, explained only in comments. I want one rule, without overflow, that both creation and the loaders use, so they always agree. I also want the orientation codes to have names that callers and tests can read.

Allocate clamps non-positive sizes to zero. It then computes a 64-bit stride, padded to whole 32-bit words, multiplies it by m_height, and refuses when the product exceeds kMaxImageBytes. The stride alone can reach several times INT32_MAX for the wider pixel types, and the height can reach INT32_MAX, so the product can pass the int64 range. The check then relies on undefined behaviour, since signed overflow in C++ is undefined. Meanwhile the GIF decoder repeats the padded formula, Upright has its own test on e × j, and the PNG loader multiplies unpadded row bytes by the height. Their notions of "too big" differ slightly from what Allocate enforces.

I'll put one constexpr predicate next to kMaxImageBytes. It takes width, height and bytes per pixel and rejects negative values, a non-positive pixel size, and dimensions beyond INT32_MAX. It pads the stride the same way Allocate does and compares by division, stride <= kMaxImageBytes / height, with height zero always fitting. Allocate calls it before computing the stride, so it refuses while m_stride and the row pointers are still unset. The PNG, GIF and Upright checks switch to it. A helper keyed on pixel type suits loaders that know only the type code. I'm centralising the check rather than hardening each site's multiplication, because the point is that a loader's early answer matches what creation later does.

Separately, Orient gets an enum of the five codes: clockwise, counter-clockwise, half turn, and the two mirrors. The switch, the turned test and the mask recipes that call Orient(1/2/3) use these names, and the values stay 1 to 5, so behaviour doesn't change. Tests should cover the limit at its boundary for each pixel size, including the padding case where unpadded bytes fit but padded ones don't. They should cover huge widths and heights that used to overflow, and check that each orientation code still maps pixels as before.